On drives that support neither rename-if-free nor links, a first copy claims the target name by an exclusive create and then renames over its own placeholder. Another program's file that appears at the name meanwhile must stay whole, and the copy must report that it appeared. This is tested only for a file that already has contents when the claim is made. It is not tested for a file that another program creates empty and writes only after the copy ends. That file looks just like a placeholder. It must survive, and the copy must report it as having appeared.

The guarded-copy test for drives that can neither rename-if-free nor link goes through a table of cases. In each, the seam tells another program that a given call is about to happen, the program acts, and the call may then be made to fail. The copy's outcome and what the drive holds at the target are then checked. "A file made before the claim" is covered, but the `write` action leaves the file with content right away. A file with content never looks like the copy's own placeholder. The dangerous case is an empty file. At the moment of the claim, another program's empty file and the placeholder the copy would create look the same. Code that judges "is this mine?" by size or emptiness could rename over it or remove it. I am not sure the copy code only treats a file as its own when its exclusive create succeeded. That still needs a look, and the new case is meant to pin it down.

The case needs another program that creates the name empty with O_CREAT | O_EXCL, keeps the descriptor open, and writes only after the copy returns. Holding the descriptor and writing afterwards matters more than it first seems. If the copy wrongly replaced or unlinked the name, the later write would go into an inode that no longer sits at the target. The drive would then show the source, or nothing, instead of "came meanwhile". If I just left the file empty, the final check could not tell their empty file apart from an empty leftover placeholder. So the expected result stays as for the existing pre-claim case: Failed::Appeared, EEXIST, and "came meanwhile" standing at the target and nothing else.

To hold the descriptor I use disk::Descriptor from the disk layer's POSIX header, so it closes on reset and at scope end. That means including that header plus fcntl.h and unistd.h for open and write. The descriptor lives outside the case loop, because the action lambda runs inside the seam callback while the write has to happen after the copy has returned. A small helper does the write right after the copy call and before the expectations. It does nothing when no descriptor is open, so every other case runs unchanged. It resets the descriptor after writing, so state never carries into the next case.

Edge cases follow from that. The open inside the action is asserted, because if it fails the case would wrongly pass with no file made. The write's return value is compared against the full length, so a short write does not hide as a content mismatch. The open uses O_CLOEXEC and mode 0600, in line with how the rest of the disk layer probably opens files. The case runs on the Claim call with no injected failure, so it tests the plain race and not the rename-failure paths.

The comment above the test lists the interleavings it covers. It should now mention that a file made before the claim may be an empty one whose program goes on writing. If the copy code turns out to judge ownership by emptiness, that code has to change as well. This test is what would show it.